Every buffer carved in a frame or large block reserves 16 spare bytes after its data. No code reads or writes past a buffer's data area, so those bytes are waste. Buffer sizing should count only the header and the data. All places that compute a buffer's footprint, and the dead filler's size, must agree.

Today `footprint` returns sizeof(Buffer) + b->size + 16. `fill_dead` sets a dead filler's size to the gap minus sizeof(Buffer) minus 16. The allocator file has its own `buffer_overhead` of sizeof(Buffer) + 16, so the same 16 spare bytes are spelled out in at least three places. Nothing uses those bytes, so they are pure waste in every frame. I am moving one `buffer_overhead` into the shared memory header, defined as just sizeof(Buffer), next to `counted_overhead`. Both functions here will use `memory::buffer_overhead`, so the compactor's walk and filler sizing cannot drift from what the allocator carves. Dropping the local allocator constant keeps a single definition.

The values that depend on this shift with it. `frame_slack` becomes buffer_overhead minus counted_overhead, and `spare_node_frames` divides by the smaller overhead, so its comment needs updating. I still need to check that `frame_slack` stays meaningful, because counted_overhead is 24 and sizeof(Buffer) may be smaller, which would make that unsigned subtraction wrap. For `fill_dead`, a gap smaller than the header would underflow, so the callers' minimum gaps need a look. Tests should carve buffers and check that neighbours sit exactly header plus size apart. They should also check that a compaction walk over dead fillers lands on every live buffer.